Animation frame lookup for a direction list is awkward and can pick the wrong frame. It first counts the list in one way, then hands the choice to a separate general lookup that may read the list differently. The wanted lookup steps through the list itself, starting again from the first frame after the last. Separately, very large screen sizes passed to main view initialisation should be capped at a fixed maximum side.

NthFrame now makes two passes. It walks from head to count the frames, stopping at a zero link or a link back to head, and the loop condition caps the count near AnimFrame_Amount. Then it calls mGetNth with n modulo that count. A list whose cycle rejoins somewhere other than head is counted only up to the cap, and mGetNth may not follow the links the same way. I'll replace both passes with one walk: start at mAnimFrame(head) and take n steps along mu16Next, going back to head when the link is zero. This gives the same wrap-around with no separate count to get out of step. The walk now costs n steps, not the list length, so large n is slower. A negative n gives the head frame. A missing frame partway along ends the walk with nullptr. head of 0 probably gives nullptr, but I still need to check what mAnimFrame(0) returns. A test should cover a terminated list, a list that links back to head, indices past the end, and n of 0.

In mInit, miWidth and miHeight are floored at 0 but have no upper limit. Huge values then feed the ring sizes and the buffers sized from them. I'll clamp both to a new MainView_MaxSide of 8192, declared in the header. A test should check that an oversize width and height are treated as 8192.